When a scale frame arrives whose weight field is not a number (a minus sign, a blank or tab inside the digits, an empty field, a second comma, or a layout with no weight field configured), the parser still reports the frame as processed and hands back the previous weight as if it were a new reading. The reading thread can then record another box's weight for the current box. A malformed frame should give no reading at all: the parser should say the frame was not processed, and leave the last good weight and stability untouched. The tests should state this behaviour.

Today `weightField` falls back to `FPesoAnterior` in three cases. The first is when the field holds anything besides digits, one point and blanks. The second is when `textToFloat` rejects it, and the third is when the scaled value is not finite. `processarString` then stores that fallback in `FPeso` and carries on. The stability logic runs, and the caller sees `StringProcessada()` true. The tests pin this down: they seed `setPesoAnterior(0.5)` or `7.0` and expect that value back for a malformed field. The unconfigured-layout test even expects a processed frame with weight 0.

The trouble is that the parser cannot tell "same weight as before" apart from "no weight here". From the outside both look like a good reading of the previous value. A reading thread that trusts `StringProcessada()` takes the last box's weight for a frame that held nothing usable.

I want `weightField` to return a `std::optional<double>`, with `std::nullopt` in each of the three failure branches. When it is empty, `processarString` should return early, before `FPeso` is assigned and before the repeated-equal-readings counter is touched. That way the weight and stability stay those of the last good frame. I could keep the fallback and add a separate "malformed" flag instead. That would leave two signals the caller has to combine, and `StringProcessada()` already means "this frame gave a reading". Returning 0 on failure would be worse, since 0 is a real weight. I still need to check that `StringProcessada` is reset to false before that early return, as it presumably is for a frame that is too short. The header comment should say the same thing: a malformed frame gives no reading and the weight stays put.

There are some edge cases. An empty field passes the digits-only comparison because both sides are empty, but `textToFloat` fails on it, so it ends up as no reading. That changes the unconfigured-layout case from processed to not processed, and the test name should say so. A field with leading blanks and a field with a line break inside the frame must still read. So must the "first comma and first point dropped" cases, such as `0,1.250` giving 0.125. `1.2.3` reads as 12.3 with a point separator and must fail with a comma separator. `1,2,3` must fail.

The stability test can no longer seed state with `setPesoAnterior`, because that value is no longer what comes back on failure. Instead I'll feed a real good frame first, `M 00.500kg`, which is unstable. I'll assert that it was processed, then feed the case frame. Each case then states whether a reading is expected. For good frames the weight and stability character are checked as before. For malformed ones, the checks are that `StringProcessada()` is false, that `Peso()` is still 0.5 and that `PesoEstavel()` is still false. Had the malformed frame been taken as a reading, that stability would show it. In the separators test I'll use a negative expected weight to mean no reading, since no valid field there is negative.

Callers of `processarString`, most likely the reading thread, need a look to confirm they check `StringProcessada()` before using `Peso()`. Otherwise the new result changes nothing for them. `setPesoAnterior` stays in the class for whatever else uses it.